Three things are missing from the page control. First, nothing answers "which page with a shown tab comes after (or before) this one?" in a way that wraps round the list, copes with an index that is out of range, and says clearly when no tab is shown at all. Second, a control inside a page, possibly in a page control nested in another one's page, cannot be brought into view by one call. Third, a tab sheet that belongs to no page control keeps any image index it is given, although the index only means something inside a page control.

Today the page control offers ActivateNextVisiblePage, which activates the nearest shown page before an index, else after it. That is an action rather than a lookup, and it does not wrap. I am adding a pair of const lookups that step outward from the index round the list and end at the index itself, so a lone shown page answers with its own index. When the index is out of range, the forward search starts from count − 1, so it checks 0 first, and the backward search starts from 0, so it checks count − 1 first. An empty control must give −1 without dividing by zero. Because the loop runs from step 1 up to count, it never runs when count is zero. When every tab is hidden the answer is also −1. The tests pin each of these: plain wrapping at both ends, hidden runs being skipped, a single survivor, all hidden, the indexes −1 and 9, and the empty fixture.

For showing a control, I walk up the parent chain to the first enclosing page control and ask it to show the widget directly below it, which is its own tab sheet, and not this control. The call repeats itself one level up each time, so any depth of nesting works without special handling. After that, I activate the given control only if it is one of this control's own pages. The tests pin that showing an inner page switches the outer control to the page holding it. They also pin that passing another control's page still brings this control into view but activates nothing else.

In setImageIndex, a sheet with no page control now returns early, so its image index stays at its default. The test checks that ImageIndex on such a sheet returns −1, and that a sheet inside a control reports the index it was given through the control's GetImageIndex. I will also note in the header that the index is kept only while the sheet is in a page control.